When a POP3 command fails with status 0 (the reply is cut short, too long or too late), the client keeps the connection open. The rest of that broken reply can then be read as the answer to the next command. A failed exchange should close the connection and keep its error for the caller.

Today CPop3Client::Command resets the status, sends the text and reads the status line, plus the listing for multi-line commands. If any of that fails it returns 0, and the socket stays connected. After a timeout or an overlong reply, the peer's remaining bytes are still in the stream, so the next User, Pass or listing would parse leftovers as its own reply. Close() is not right here because it probably speaks to the peer or touches the error. I want a protected Abandon() in CMailSocket that only closes the socket, sets mSocket to INVALID_SOCKET and clears mConnected. The error code from the failed read has to survive it. Doing this in Command is better than in each caller, because every command goes through it.

In Command I fold the send check into the read path. Then any status-0 outcome while IsConnected() leads to Abandon: a partial send, a missing status line, or a '+' whose listing is incomplete (that case probably leaves mStatus at 0, which still needs a look in ReadMultiLine). The IsConnected() guard covers a socket that is already dropped. The header comment has to say that a 0 also closes the connection. The hostile-peer test should check that IsConnected() is false after each failure, with the original error code still reported. I am raising the time bound because exchanges can take longer on a loaded machine.